When the headless bot loses the group's lease while it is serving, it keeps running as though nothing happened. Meanwhile another instance may take over the group. The headless front end should notice the loss, shut its services down cleanly and exit with its own distinct status, so that supervisors and operators can tell a lost lease apart from a normal stop.

RunHeadless runs a Qt loop and stops through a `quit` lambda, which SIGINT/SIGTERM and the quit command reach through StopSignalWatcher. Once the loop ends it calls ShutdownServices and returns `status`. The App side now fences bets, sending and feed events when the lease is lost, and it calls a handler from whichever thread finds the loss: the renewal thread or a money transaction. That thread is not the Qt thread. So the handler I register through SetLeaseLostHandler only posts to `qt` with platform::PostToThread. On the main thread it sets `status` to kLeaseLostExitStatus, writes a line to stderr and calls `quit()`, the same path the signals take. I must not call ShutdownServices from the handler, because the lease's lost handler may run on the renewal thread and Release joins that thread.

Edge cases come after the loop. The loss can happen while the loop is ending, or the post can land after exec returns. So after ShutdownServices I clear the handler, since nothing may post to a dead loop. I also check app.LeaseLost() directly to force the status either way. A test should cover two things: a loss while the program is serving, which must exit with 4, and a loss that races with a normal quit, which must still exit with 4.